The federal 305 XML export can write a document that does not match the files saved next to it. If the project changes while the export runs, the XML and the attachment files it names may come from different states of the project. The whole export should reflect a single consistent state.

Right now TXmlFederalReport305::CreateXml turns the grids off with ControlsOff. It then creates XmlPath and ImgPath and writes through ExportFiles. It reads the document rows and the stored or attachment files straight from module_->dm as it goes. ControlsOff only stops the grids from following the writer. It does not stop other writers from changing the data, so a file named in the XML can be replaced or removed before it is copied. I want to take an ExportSnapshot of *module_->dm right after ControlsOff and hold it for the whole block. That way the XML and every file it names come from one state. Doing it per file or per row would still let the document and its files drift apart.

The snapshot is scoped the same way as ControlsOff, so it is released when the block ends, including an early exit. I still need to check that ExportSnapshot is what the stored-files code reads through, and that the makeDir failures recorded in findings_ behave as before. I also sort the stored_files.h include into order. A test should change a stored file in the middle of an export and check that the XML and the copied files still agree.